The app test harness can start the map tool, but nothing yet lets a test use the editor the way a person does. There is no way to open a map, move the pointer over a given hex, click hexes or panel buttons, type keys, and then check what happened to the document, the names, the brush or a cell. Editing behaviour therefore goes untested from end to end. I want a reusable fixture that opens a small generated map at full size, delivers real input events at the right pixels, and gives tests easy access to the resulting state.

Today AppTest gives me a game folder, scripted UI answers, settings, start(), finish() and frame(), and nothing above that. Every editor test would have to repeat the same setup: generate a map, point LastOpen at it, start the app, focus the surface, leave strategic mode. Each would also have to work out hex pixels from the grid by hand. I am putting that into an EditorTest subclass. Its SetUp adds names for map 7 with "Hilltown" at (03,02), creates DEMO.MAP at 1280 x 960, and starts on that file. It then activates the frame, gives focus to frame().surface(), and runs kCmdToggleStrategic so the map shows at full size.

Input has to arrive as real Qt events at the surface. Calling handlers directly would skip the code paths I actually want to cover. hexPoint takes the hex's screenX/screenY from grid.hexToPixel and adds half of hexWidth/hexHeight to get the centre. Surface pixels and widget pixels differ under the full-screen scaling, so click and pointAt go through surface.toWidget. Hover is the awkward case, because the current hex follows the real cursor. pointAt therefore moves the cursor with QCursor::setPos on mapToGlobal of that point and then runs one render loop tick, which is when the hex under the pointer becomes current. clickPanel clicks one pixel inside hotSpot(index), offset by rightMenu's placeRect. Key helpers use QTest::keyClick on the surface. There is one helper for a char, where the case carries the Shift meaning, and one for a Qt::Key.

One side effect: the main window passes keys on after acting on them, so QTest prints "Keyboard event not accepted" for each one. The message filter in the test main needs to drop that text next to the propagateSizeHints noise. The header also needs QPoint and forward declarations for MapDocument, MapNames, Brush and HexCell.

Accessors for document, names, brush and cell(row, column) keep assertions short. cell dereferences cellAt without a check, so a test that asks for an off-map hex will crash rather than fail cleanly. Tests built on this fixture should pin down that a click on a hex or panel changes the document or brush as expected, and that keys act at the pointed hex after pointAt.